Every branching element (TDoWhile, TRepeat, TIf, TWhile, TFor) repeats the same CopyElement body: build the same kind without branches, fill it, return it. This duplication is tedious and error-prone to maintain. Each element should keep copying exactly as now, with the duplication gone.

Today each CopyElement on a TBedingung subclass news up its own type with the WithoutBranches tag, calls CopyInto on the copy so that text, Movable and deep copies of the branches get filled in, and returns it. The body is identical across TDoWhile, TRepeat, TIf, TWhile and TFor except for the type name. That invites a slip such as naming the wrong class when someone copies it for a new element.

I want one static template on TBedingung, parameterised on the concrete kind, so each override becomes a one-line call passing *this. It has to stay a template rather than a virtual helper because it must construct the derived type. CopyElement stays virtual in each class. Every kind needs a constructor taking WithoutBranches, as it already does. A test should copy each kind and check that the copy has the same dynamic type, equal text, and branches that are distinct objects with equal content.